Two tests about messages from outside the program prove less than they claim. The WM_NCCREATE case hands the window the address 0x10, which only shows that a bogus, unreadable pointer is refused. It says nothing about a pointer to real, readable memory that holds some other object. The test for a posted WM_NCDESTROY against the open message only checks that the message is still visible. A message that got garbled, or that no longer closes, would still pass, because a fallback timer destroys it anyway. Both tests should catch those failures.

The table-driven test HandlesAndAddressesFromAnotherThreadAreRefused sends each outside message and then checks which row changed. Its WM_NCCREATE case sets lpCreateParams in a CREATESTRUCTW to the literal 0x10. Any code that faults on, or filters out, low addresses refuses that. The harder case is a create parameter that points into valid memory the program does not own. That is what a real impostor looks like, and a check that only rejects obviously bad pointers would let it through. I want the test to hand over exactly that kind of pointer.

For the pointer, I use a static std::array of std::byte, 4096 of them, zero-initialised, and pass its data() as lpCreateParams. Static storage keeps it alive for the whole test, and its size means any read of a plausible object header stays inside the buffer. Because the bytes are real, readable memory, a read through the pointer does not crash. So if the window trusted the pointer, the test would show a wrong result and not an access violation that masks the cause. The case keeps its expected target 0 and rows L"C" to L"12 C", and its description changes to say it names another object. The file needs the <array> and <cstddef> includes for this.

The second test runs inside ShowMessage's own loop on thread timers. PostDestruction finds the message window, posts WM_NCDESTROY to it, and schedules a follow-up timer. Today that follow-up, Look, records IsWindowVisible, posts WM_CLOSE, and arms Destroy after 2000 ms "should the close not end it". That has two gaps. Visibility is a weak proof: the posted destruction could have torn down the message's state while the window stays on screen. And when WM_CLOSE stops working, Destroy quietly removes the window, so the test still returns and passes.

I rename Look to Close. It reads the window's text with ControlText into a static titleAfterwards, so the test can compare the title against the one the message is expected to keep, L"Brenlo". That is a stronger sign that the message is intact than being visible. Destroy keeps its role as a safety net, because without it a broken close would leave ShowMessage waiting for ever. But first it records, in outlivedItsClose, whether IsWindow still holds. If the close worked, the window is gone by the time Destroy fires, and the flag stays false. I shorten the delay from 2000 to 1000 ms. A second should be plenty for a posted WM_CLOSE to take effect, and it halves the cost of a failure.

One edge case: if Find never locates the window, message stays null. Then ControlText on a null handle returns some other text and the title check fails loudly, which is what I want. IsWindow on null is false, so that flag alone would not reveal it, but the title check covers it. The static state carries over between runs in one process, but this test is the only one that writes it.

The test then asserts three things. The title equals L"Brenlo", meaning the message stays as it was. outlivedItsClose is false, meaning a close ends it. And after ShowMessage returns, writing 7 into the decimal box makes row 1 read L"7 7", showing the window takes writes again.